What a list box holds is learned today by asking the native control for its count and each entry's text. That only works if every code page 1257 byte survives the trip to UTF-16 and back, and the test toolkit has to keep its own copy of the entries to answer the same questions. The program's view of a list should be exactly the entries it gave, whichever toolkit is underneath. The core also needs to know which control has the keyboard focus, and child dialogs should overlap in a fixed, predictable order.

The Win32 toolkit now answers list questions from the control itself. `listCount` sends `LB_GETCOUNT` and turns `LB_ERR` into 0. `listText` sends `LB_GETTEXTLEN` and `LB_GETTEXT` and converts the result with `win32::fromWide`. The comment on `listInsert` explains that this relies on the text crossing to UTF-16 and back unchanged. The core now keeps each list's entries in its own `ControlRecord` (`items`) and counts them there, so the program's reads no longer depend on that round trip. The test toolkit's `Native::Control` also stops holding entries. So I drop `listCount` and `listText` here and remove the comment that justified them. Insert, delete, clear and the selection calls stay, because the native window still has to show the entries.

The Win32 test driver still needs to see what the user sees. It gets a `listShown` that reads the native list box directly, so a check can compare the screen with the core's record. That comparison is where a round-trip fault would now show up.

The core also wants to find the focused control of a window by asking each control in turn. I add `hasFocus`, which compares the control's HWND with `GetFocus()`. If the window has no control at that index, it returns false rather than touching anything, so the search just moves on. Stacking goes through `toolkit::raise`, called in order by top edge. I still need to check that this file gives Win32 a working `raise` that brings a child dialog to the top. The driver's `stackedDialogs` walks `GW_HWNDNEXT` to compare against that order.

Tests should pin down several things. Listed entries read back from the core exactly as given, including non-ASCII 1257 bytes, and match what the driver shows. The focused index follows focus changes. Dialogs stack lower-over-higher, with the newer one on top when two share a top edge.